The CLI's export and import of channel lists read and write one program-wide image through a global. That ties every command to a single hidden image. They should work on the image the command opened and be told which one, like the rest of the CLI's commands.

Today ExportChannelList and ImportChannelList take only the format, path and flags. Underneath, ChannelListCsv, SaveChannelList, PlanChannelListFile and ApplyImport reach the image through the global All(). The --at bound check also reads All().ChannelCount. The driver is being reworked so that Open returns a RadioDocument and StartUp no longer sets up an image. A global-reading export or import would then act on something other than the document the command opened. I could keep a global "current document" pointer and leave these signatures alone. That would bring back the same hidden coupling, so each function takes a RadioDocument& and passes it down instead.

This header now has to include core/RadioDocument.h. The callers in the command dispatch need to pass their opened doc, and that still needs a look. The --at range now uses doc.ChannelCount, and the error text names the same bound. A test should check that an import with --at outside 1..ChannelCount is refused. It should also check that export and import act on the document that was passed in, and that an import which refuses rows without skipBad leaves that document unchanged.